Several PIC18 devices, among them the PIC18F4620, cannot yet be edited in the configuration dialog the way the older PIC18 families can. Users need these devices to get a working dialog that shows a loaded file's configuration words and writes their edits back to the saved file correctly.

The registration table lists PIC18 dialogs only up to frm18F1X30, so frm18F6X9X, frm18F2221 and frm18FX220 have no entry. I will add declarations for them and register them as Kind::Pic18, as the existing ones are. The new declarations will probably copy the shared option texts kVborTexts and kWatchdogTexts. Today those vectors are defined in one source file and only declared extern in the header. A declaration in another file built at start-up could copy them before they exist, because initialization order across files is unspecified. Making them inline const in the header fixes that, since each vector is then guaranteed to be constructed before any variable that comes after it in a file that includes the header. Reordering source files would not be reliable.

The round-trip test gets a PIC18F4620 case. It loads pic18f4620.asm and checks that Config1=0800, Config2=100F, watchdog 1:256 and the PBADEN, LVP and CP(1) boxes show as expected. It then picks Vbor index 3 and toggles LVP. The saved file must hold Config2=101F plus Config3 through Config5, which pins the BOR-voltage bits and the LVP bit.